The header comments for duplicate_edges and image_holding still point readers to the old shared-state names com2 and com1.iorig. The cell geometry and the image origin table now live under field. The comments should name the current home so readers look in the right place.

Two doc comments in this header say where their inputs come from. duplicate_edges says the cell geometry "must be in com2". image_holding says the images of a particle are listed in "com1.iorig". The shared state these functions use now seems to sit in a structure named field, so those names are probably stale. Anyone writing a test or benchmark that fills the tables directly and then calls duplicate_edges would be told to set up the wrong thing. The fix is to change only the comment text: com2 becomes field, and com1.iorig becomes field.iorig. The declarations, signatures and the limit_error behaviour stay the same.

I still need to check that field really holds both the geometry and iorig. I also need to search the rest of the sources and comments for leftover com1 or com2 mentions. Nothing here changes behaviour, so no new test is needed.